The configuration page talks to the device on its own. On every timer tick the register table reads the status block straight from the serial adapter, or sends a pending write in place of that read. This happens alongside the status monitor, which also reads the line. Registers outside the 40000..40049 block are never read. The view is reset on every tick even when no value changed. The page should take its values from the single device worker and send writes through it. Out-of-block registers should be shown, and the table should refresh only when something actually changed.

Today slotOnUpdate in configWidget calls update() and resets the table view on every timer tick. It then calls m_dataModel->updateData(), which goes to comAdapter directly. If a write is pending, it does that write and skips the read. Otherwise it reads kBlockSize words from kBlockStart. Writes from configDialog reach the model through slotOnModifyRegister and wait for a later turn, and a newer request replaces an older one. So the page is a second caller on the line, competing with the monitor worker. It also resets the view and resizes the columns even when nothing changed, which throws away the selection only to restore it each time.

I will move all device traffic to the monitor worker. The dialog's signalDataChanged becomes a signalWriteRegister emit, casting to quint32 and quint16. The worker queues the write instead of it waiting for the model's turn. A new slotOnStatusBlock receives the worker's 50-word block and hands it to setBlockValues. That function marks the model changed only when a value really differs, and slotOnUpdate returns early unless takeChanged() says so. The timer still drives the refresh, but now it only polls a flag. Registers outside the block can't come from the status block, so after loadDeviceRegisters I emit signalExtraAddresses with the model's extraAddresses(). slotOnSetEnabled emits signalExtraReading, so the worker reads them only while the page is active. mainWindow does the wiring and feeds the worker's extra values back through setRegisterValue. A refused register clears its cell, and data() shows an empty string for it.

Tests should check four things. Identical blocks leave takeChanged false. A changed word sets the flag once. A refused extra register shows an empty cell. Editing in the dialog should emit exactly one write with the right address and value.